Today a telephone link is built from any non-empty text without control characters. Something like "--help", or a script address, becomes a "tel:" address that is handed on to the system. Only text that plausibly is a phone number should become a telephone address.

At present telephoneAddressFor trims the text and rejects it only when it is empty or holds a control character. Everything else is percent-encoded and prefixed with "tel:", keeping "+-()." as they are. So words, option-like text such as "--help" and even "javascript:" style text all pass as numbers. The test is simply too loose. Other address builders may be fine, but this one has no idea what a number looks like.

I want a whitelist, not a longer blacklist. Each character must be a digit, a space, or one of "+-()./", and at least one digit must appear. That rules out "--help", "()" and "+" alone. The slash joins the kept characters so that a number such as "089/1234" keeps its separator. Spaces stay out of that set, so they are still percent-encoded. Tests should pin down that "--help", letters, colons and digit-free punctuation are refused. Ordinary forms like "+49 (89) 123-45.67" and "089/1234" should still yield "tel:" with the space encoded.